pak extract -j N is meant to have each worker thread unpack an entry into a working copy beside its file, close it, and leave it for the calling thread to name in directory order. The POSIX temporary-file bookkeeping cannot support that. It holds only a handful of files at once and is not safe to use from several threads. Its signal-hold state is shared even though signal masks belong to each thread. Worse, making a new copy beside a name can delete another thread's finished copy as if a killed run had left it. Parallel extraction needs to hold many copies at once, keep every one until it is named or deleted, and still clean up on Ctrl+C.

The POSIX side keeps a fixed table of eight slots. temp_remember fills a free slot, copying the path before setting used. disk_temp_forget clears matching slots between temp_hold and temp_release. temp_forget_all wipes everything. None of this takes a lock, so two threads can claim the same free slot. hold_depth and held_before are plain globals. Because signal masks are per thread, one thread could restore a mask that another thread saved. I make both thread_local. I guard the table with a std::mutex in temp_remember, disk_temp_forget and temp_forget_all. The handler must not take that mutex, since locking is not async-signal-safe. It only reads slots whose used flag is set, which the copy-then-mark order already allows. The Windows side already has a critical section, so only the slot count changes there, besides the new temp_remembered.

Eight is too small once N threads each hold a closed copy waiting for its name. I replace the local TEMP_SLOTS with one public limit, TEMP_FILES_HELD (64), shared by both platforms. Its comment documents that one more fails with ERR_TOO_MANY. That lets extract know its bound rather than guess it.

The subtler problem is in tree_remove_left. It treats a marked, regular, single-link file owned by us that it can flock as a leftover to remove. A finished copy from a sibling thread is closed and unlocked, so it passes every one of those checks. I add temp_remembered, which asks under the mutex whether this process still holds the file. It returns false when the name has no native form. tree_remove_left then builds the full path with tree_full_path and skips any name that is remembered. On POSIX it must close the fd it opened before continuing. A test should run several threads, each making two copies beside the same name. It should check that the second copy gets a different name and that the first still exists until it is named or deleted.